The two-tone intermodulation measurement loses distortion products. A third-order product that lands above the folding frequency is counted as zero, even though the sampled signal really contains it at its alias. A product below 0 Hz is not clearly handled either. Also, IMD figures are always reported, even when they mean nothing: tones too close for the window to separate, a difference product sitting on a tone, or only one real tone in noise. Such figures should be withheld, with the reason given and, where it applies, how much longer an FFT would separate the groups.

Right now measureImd looks up 2f1−f2 and 2f2−f1 by bin position. When one of them falls past the last bin it simply adds nothing. The existing productBeyondLastBin test pins that down: with tones at 300 and 500 in a 512-bin spectrum, the product at 700 gives upper.power of 0, and IMD3 is the lower product's level alone. That is wrong for a sampled signal. A product at 700 cycles is present in the data, sampled as its alias. Here that alias is 1024 − 700 = 324, the mirror about the folding frequency at 512. The same holds below 0 Hz, where a product shows up at its mirror frequency. Dropping either one understates the distortion, so I want the product position folded back into 0..N−1 before it is read.

I could clamp to the edge or skip such products, and the present code in effect does the latter. Neither matches what the ADC actually sees. Folding is the physical answer, and it keeps the polynomial-nonlinearity check exact: each third-order product should still read 3/4·k3·A³. In the test I will parametrise that check by f1 and f2. One row puts 2f1−f2 below 0 Hz (1000.3 and 2600.9). Another puts 2f2−f1 beyond the 8192-cycle folding frequency (7000.3 and 7700.6). Both must count in full. productBeyondLastBin changes to place 1e-5 at bin 324, expect upper.position 324, and expect IMD3 from the summed 2e-5.

The second problem is figures that cannot be trusted. If the two tones sit closer than the window's main lobe, their groups overlap and every ratio is meaningless. If a product lands on a tone, its reading is the tone itself; f2 = 2f1 puts f2−f1 exactly on f1 at any FFT length. If the tone search finds only one real tone, the "second tone" is a noise peak. For these cases I want each of imd2 and imd3 to carry a verdict: none, unresolved, or no second tone. The withheld figure becomes NaN rather than a number that looks plausible.

For overlap caused by limited resolution, the verdict should also say by what integer factor the FFT must grow to separate the groups. It should say 0 when no length helps, as with a product that coincides exactly with a tone. Tones 10.2 bins apart, against a main lobe of 15 bins, should report a factor of 2.

The no-second-tone decision needs a threshold against the noise floor. It must not reject a weak but real tone. A second tone at 1.5e-4 in 1e-4 rms noise, roughly 30 dB over the noise its 15 bins hold, should still give both figures. A lone tone in that same noise should withhold both. This means the verdict logic probably has to estimate the noise from the bins outside the tone groups. The exact rule needs care in Intermod itself.

Tests for this go in a data-driven withheldFigures case using tones in seeded Gaussian noise. It checks both verdicts and that NaN appears exactly when a figure is withheld. It also checks the length factor of the imd2 verdict when that figure is withheld, and of the imd3 verdict otherwise. The new verdict type and the fields on ImdResult must be added to the header. Any caller that displays imd2 or imd3 probably needs a look so that it shows the reason instead of NaN.